The chrome tests for the header and footer spell out every tap as a separate pen-down and pen-up call. That is noisy and makes it hard to see which press goes with which release and which comment belongs to which gesture. The header test also checks the clicks twice, with the second check only re-counting them. I want each tap to read as a single line, with its start point, end point and intent together, and one clear final expectation of what the header produced. The same behaviour should stay covered: tap versus drag, a stray release, an empty weather area, and the footer links.

Today the chrome fixture only offers listen, which collects every clicked signal into clicks. Every gesture in the header and footer tests is two raw calls, on_pen_down followed by on_pen_up. The trailing comment ("9 pixels away: still a tap", "10 pixels: a drag", "lifted over link 1") sits on the release line, away from the press it relates to. In the footer test three such pairs are stacked together, and in the orientation loop a single point is passed to both calls. The header test also asserts the header rect right after layout, asserts clicks equal one home link, then taps the weather area and checks clicks.size() is still 1.

I'll add a small static member template to the fixture that takes any bar, a down point and an up point, and sends both events. A template fits better than an overload per widget type, because the header and the footer are different classes that share the two pen handlers. Taking POINT by value lets the calls use brace pairs like {40, 30}, which is short. The lone on_pen_up with no press before it must stay a direct call, since it is the one case that is not a tap. The helper must not hide that.

For the header I'll drop the get_rect check and the intermediate clicks check, and put a single EXPECT_EQ(clicks, links{{L"home", L""}}) at the end, after the weather-area tap. That one assertion still pins everything the two old checks did together. The 9-pixel release counts, the 10-pixel release and the unpaired release do not, and the empty weather area adds nothing. The rect assertion is about layout, not taps, and probably belongs with the layout coverage. I should check that the 56-pixel header height is asserted elsewhere before dropping it here. In the footer, the three rejected gestures still end in EXPECT_TRUE(clicks.empty()), and the loop still expects exactly one headlines link per orientation.

The pages tests get the same kind of tidy-up. built() there returns the factory calls joined by "; " as one string instead of a vector. That lets each row compare directly against r.built, whether it is empty or one call, without an if/else around the check. No behaviour under test changes in either file. The assertions should still pin the 9-versus-10-pixel threshold, the ignored stray release, the silent weather area and the per-link footer names.